In the complete machine's recompiled code, templates for 64-bit guest registers load the whole register with a single 64-bit read. Most templates write a guest register as two separate 32-bit stores. A 64-bit load that comes right after them cannot take its value from the store buffer, so it stalls. DADD, DSUB, DADDI, XOR/XORI, the SRA forms and the register-compare branches all hit this. The goal is the same results without the store-forwarding stall, so that generated code for the complete machine runs at a speed comparable to the design machine.

Right now the emitter's 64-bit forms put the whole guest register into RAX. Templates call movRaxAbs64, addRaxAbs64, subRaxAbs64, xorRaxAbs64 or cmpRaxAbs64, which all go through absForm64. Other templates store a register's low and high words as two 32-bit writes, so the very next 64-bit read of that register spans two store-buffer entries and has to wait for both to retire. That is the stall. The code gives wrong answers nowhere; it is only slow.

The straightforward fix is to keep the data as word pairs. Addition becomes add on the low word and adc on the high; subtraction uses sub and sbb; XOR works per word. So I need 32-bit register-from-[abs] forms. I'm adding absForm32, which writes the opcode, a ModRM byte with mod 00 and rm 101 with reg in bits 3–5, and a RIP displacement computed over 6 bytes. On top of it go addRegAbs, adcRegAbs, subRegAbs, sbbRegAbs and xorRegAbs, plus adcRegImm (0x81 /2) for DADDI's high word. The immediate there is the sign extension of simm, which is 0xFFFFFFFF or 0. The XORI immediate is zero-extended 16 bits, so the high word does not change and only EAX is touched.

Shifts really do need the whole register, and BLEZ/BGTZ need a full signed compare with zero. Rewriting those as pair arithmetic would be clumsy. For them I'm adding loadRax: it reads two 32-bit words into EAX and EDX, then does shl rdx, 32 and or rax, rdx. Each 32-bit load can forward from its matching store. Writing into EAX zero-extends into RAX, so the or is correct. The cost is a few extra instructions, which should be much cheaper than the stall. movAbs64Rax stays, since stores are not the problem.

The callers change with this. translateDadd/Dsub/Daddi/XorWide/XoriWide switch to emitLoadPair plus emitStoreEaxEdx. The SRA forms and the variable shift use loadRax, and their sign-extended store uses emitStoreEaxSignExtended instead of movsxd, so movsxdRaxEax goes. In the branches, equality becomes XOR of both pairs ORed together. BLTZ/BGEZ and the linking forms only test the sign, so they read the high word and compare it with 0. That works because JL/JGE after cmp with 0 on the high word match the 64-bit signed sign test. cmpRaxAbs64, addRaxImm32, xorRaxImm32, shlRaxImm, shrRaxImm and raxImm32Form lose their callers. I'll remove them, but I still need to check that no other template uses them. The benchmark gains a --machine switch so the speed can be measured on both machines.

Tests should pin down the carry and borrow across the word boundary: DADD with low words 0xFFFFFFFF+1, DSUB with 0−1, and DADDI with negative immediates including one whose low add carries. They should also check BEQ/BNE when the pairs differ in only one word, and BLTZ/BGEZ when the high word is 0 but the low word has bit 31 set. The expected results must match the interpreter.